Rules that call a special test or a special force do nothing today: a special test always counts as not applying, a special force changes nothing, and "%%" placeholders in rule messages are never filled. Records that need these checks pass unchecked and are never corrected. The validator should hand each special test its tag, type, code and digest, and turn what comes back into error or change entries. It should fill the "%%" placeholders and the NUC code, and give the fixed-field coded values once. When a forced test deletes or changes the primary field, the remaining rules must still behave correctly.

Today RunSpecialTestSpec returns 5 no matter what, so every special test counts as not applying. FillExtraErrorInfo returns its text unchanged. RunSpecialForceSpec is an empty void function, and ApplyForceAction returns 5 after calling it. The comments call these placeholders until the bridge is reached. So a rule such as "50=BDFMPSU 245 T <7:245> 5:9 own" never reports anything, and a force like "<7:245>" never touches the record or the change list.

I'll reach the special tests through an abstract SpecialTestPort that the object holds but doesn't own, set with setSpecialTestPort. If no port is set, a special test keeps answering "does not apply", so nothing changes for callers that never wire one up. I could call the external component directly, but that would make the bridge impossible to test. A port that takes setters, getters and the two run calls (spec tag, type, code, digestion, error/change message fields, extra info, coded values) lets a fake script each result. The bridge goes in its own source file with a common prepare/take-results path for the two modes, -1 for testing and 0 for correcting. RunSpecialForceSpec now returns a result, so ApplyForceAction returns that result instead of a fixed 5.

Several details need care. A multi-line error text becomes one entry per line, and a trailing line feed adds no empty entry. A plain rule uses the rule's own severities. A refinement (the "AND" form) uses the severities the test reports. When the test already reported text, the rule's own message is not added again. When it reported no text, the rule's message is used, with each "%%" filled in order from the extra error texts. Fewer texts leave the later placeholders alone, extra texts are ignored, and the extra info is cleared only when some was there. "%%NUC" in the spec code becomes the NUC code. That replacement must be one left-to-right pass, because a naive repeated replace would find a new "%%NUC" formed by the inserted value ("A%%NU" followed by "C"). I'll add ReplaceEveryPlaceholder to the rules helpers for this. An empty NUC code leaves the text as it is.

The digest the test returns goes back into spec.digest and is handed in on the next run of the same spec. The coded-value lists from the FFD table go to the port only once per object, with a flag to track it. A special force's change text becomes one change entry per line. Each entry carries the action's severities and the port's tag, offset and length, and the record is marked modified when the port says so.

The harder part is when the component modifies the fields. If the force marks the primary field deleted (Changed = 2), the later rules on that field have to stop and record no changes. If it marks the field changed (Changed = 1), the field is probably re-evaluated, and that has to end at the existing bound instead of looping. I need to check how the force-application driver handles these flags today.

The tests should use a fake port that records each run (force flag, tag, type, code, digestion) and can set Changed from an onRun hook. I'll add test-access hooks for aFieldsInvolved, FillExtraErrorInfo and RunSpecialTestSpec. The tests pin down error entries per row, placeholder filling with and without a port, NUC substitution and the digest round trip, coded values handed over once across two runs, and the force cases. For the changed-field case the test expects seven runs and the field left as "\x1F" "aT\x1Fhold".